When frames are streaming, any message the program writes to the log box disappears almost at once, because the per-frame text overwrites it. A user who clicks REC with no file chosen, or who saves a snapshot while recording, has no real chance to read what was said. Messages should stay readable somewhere while frames keep coming. The first line of each should stay in the status bar's second pane for a few seconds, ahead of whatever that pane normally shows, such as "Recording …". After that the pane should go back to its usual readout.

Today AppendLog posts itself to the GUI thread when called from elsewhere and writes into the log box. The box's rule is that once it holds more than five lines, the next text starts it afresh. Frame texts arrive through ShowFrameText at most every kFrameTextIntervalMs, so a log message gets wiped by the next frame text. Status pane 1 is driven by the activity readout, which StartActivityReadout and RefreshActivity refresh every quarter second. That pane is the natural place for a message to stay visible, but right now the activity text would overwrite it too.

I plan to split AppendLog. The box-writing part becomes WriteLogBox, which keeps the existing five-line rule and bails out when m_isClosing is set. Frame texts can then use WriteLogBox directly and not pass through the pane logic. AppendLog calls WriteLogBox and then ShowPaneMessage. ShowPaneMessage stores the message's first line in m_paneMessage and starts the single-shot m_paneMessageTimer for kPaneMessageMs. The activity refresh shows m_paneMessage while it is non-empty. When the timer fires, it clears the message and goes back to the activity text. A new message replaces the old one and restarts the timer. I keep the message in the pane rather than slowing down frame texts in the box, because the frame readout matters too and the pane already belongs to "what the program is doing".

Only the first line goes to the pane, since multi-line messages would not fit. A recording started with no message pending must show "Recording rec.bds" at once. A snapshot taken during recording must take over the pane, then give it back to the recording readout after the timeout. The header comments on AppendLog need updating to describe the pane behaviour.

The test drives frames with a 40 ms QTimer through Pipeline().ProcessFrameNow. It checks four things. The "[Save to File]Specify a file…" message stays in pane 1 even after frame texts have evicted it from the log box, and is still there a second later. Recording shows immediately. The "[Snapshot]Saved VELK_BMP_" message leads the pane after the box has lost it. Within 8 seconds the pane returns to "Recording rec.bds".